Before running a pass, users have no way to see what it would do: which files would be read, which would be renamed and to what. A Preview window listing this, with counts and notes, would let them check before anything on disk changes.

The UiTexts namespace collects every user-facing string behind small functions. The latest ones are messages about drives and folders, such as folderMissing. A Preview window needs its own wording: a title, a summary line, four column headers (Folder, Name, New name, Note), a marker for the start folder, notes for numbered and read-only files and for both together, a message for when nothing would change, and a Close button. I am putting these in UiTexts rather than hard-coding them in the window code. That keeps the wording in one place, the same as the existing messages.

The summary needs care with plurals. previewCounts takes a read count and a renamed count, as qint32. It picks "file" when read is exactly 1 and "files" otherwise, and fills both numbers with QString::number. The renamed part has no singular form, because "renamed" reads the same either way. The header needs matching declarations, placed next to the folder messages. Separately, the window itself and the code that works out the pass without running it still have to be written. A test should check that previewCounts reads correctly for 0, 1 and 2 files.